When a printer search tries line settings that are not held, the try's line reads like an open failure, e.g. "設定できません (デバイスが通信設定を受け付けません: data bits 7)". A setting the device took and then dropped, a setting the port cannot set, and a value outside the port's tables should each be reported in their own plain words.

Today, for a NotHeld try, TryLine builds a throwaway comm::OpenFailure with cause LineSettings, copies refusedSetting into it, and wraps it in comm::OpenFailureText. So every refusal reads as an open's "device did not accept the line settings" message. PrinterSearch::Try fills refusedSetting from two different sources: port.RefusedSetting() when the set returns kParamsNotTaken, and NotSettable(set) otherwise. NotSettable gives empty text for a value outside the port's tables. The text cannot tell these cases apart, and the empty case leaves a dangling setting name.

I'll record the distinction at the source as a settingDropped flag on SearchTry, set when the result is kParamsNotTaken. I'll also give FindTexts three texts of its own: dropped, cannotSet and notASetting. A small RefusedText helper then picks among them, and TryLine no longer depends on the open-failure wording. Guessing the case from the string would be fragile. The comments on NotSettable and refusedSetting need updating to say this. The Japanese test should pin down the new dropped wording, "デバイスが data bits 7 を受け付けません". The cannot-set and out-of-table cases probably deserve a test too.